Loop crossfades behave differently depending on how a zone is loaded and where a read begins. A zone that keeps its whole sample in memory plays its loop with no crossfade at all. A streaming zone fades its frames by where each read starts, not by their place in the loop. The last partial pass of the preload is played raw. A crossfade longer than the loop fades across more than one pass. Every frame of the crossfade window should sound the same whichever path delivers it, with the fade never longer than the loop. Any extra memory this needs should count against the load's budget.

Today the crossfade lives only in the streaming path. readFrames wraps at the loop end and calls applyCrossfade on a first frame and a count. fadeLength sizes the fade from the frames requested. A test on a 20000-frame loop with setting 3 shows the result: the head read from 60000 fades over its own 10000 frames, measured from the read's start. The fade follows the request instead of the frame's position in the loop. getCrossfadeFrames also reports 48000 on that 20000-frame loop, because the limit is only the frames before the loop start and never the loop length.

The preload makes this worse. Its layout keeps tailFirstFrame and tailCount for a final partial pass that is read raw, plus preloadRestStart and preloadTailFrom to put that pass back in place. So one stretch of the loop is faded on some passes and not on others. A zone in memory hands its frames to the voice through getDirectFrames and getFrame, and nothing fades them. Those frames may be shared with zones that loop elsewhere or not at all, so fading them in place is not an option.

My plan is to define the fade once, as a window: the loop's last crossfadeFrames frames, plus an offset into the crossfade buffer. That becomes fadeWindow. fadeSpan then fades any span of sample frames by where they fall in the window, so every read and every preload pass gives the same values. The preload drops its special final pass, keeps just head and period, and every pass is faded alike. For an in-memory zone I don't want the voice fading per sample on the audio path. Instead, validateLoop builds a faded copy of the window, the loop tail, in the zone's own format (int16 or float). getDirectFrames then reports it as a patch range, patchFirst and patchCount, that overrides the shared frames. The patch fields, and whatever reads getDirectFrames, probably need a look to make sure they respect the patch.

The length rule belongs in static helpers, so that measureMemory can answer without a live zone. clampFrameFields does what clampFrames did today, and clampFrames now calls it. It raises a sample length of 0 to 1 so endFrame = n - 1 cannot underflow. crossfadeFramesFor takes the minimum of the nominal length, the loop start and the loop length, and returns 0 when the setting is off. loopTailBytes returns 0 when streaming, when the zone does not loop, or when there is no fade. Otherwise it is the faded frames times channels times 2 or 4 bytes. measureMemory adds this as a demand under a sharing key for the tail. That key includes the fade's source start, so zones with the same sample, loop and format share one copy within a load.

Edge cases: a loop starting near frame 0 gets a short fade, or none. A loop of length 0 gets none. Sixteen-bit tails must be rounded back to int16 the same way the streaming path rounds. dropLoopTail has to run when the settings change, when the zone starts streaming, or when memory is freed. On the voice side, interpolation near the loop end reads past loopEnd and before loopStart. It should fold those points back into the loop, the way a stream does, the ones before loopStart only once the voice has wrapped. That probably needs a wrapped flag reset in takeFrames.

The tests should pin these down. getCrossfadeFrames equals the loop length when the setting is longer than the loop. A streamed frame k of the loop fades by k over the period, whatever frame the read starts from, including in the preload's last partial pass. An in-memory zone delivers the same faded values as a streaming one. loopTailBytes matches the memory actually held and is counted once per shared tail.